The extension does not build when targeting Python's limited (stable) ABI, because tuple items in the two-float pair argument are read with a macro that the limited API does not provide. The same pair parsing should compile and behave identically on both full and stable ABI builds.

`pair_argument` first checks the tuple's size and raises a `TypeError` ("expected a tuple of 2 floats, got N items") if it is wrong. It then reads items 0 and 1 with `PyTuple_GET_ITEM`, wraps each in `nb::borrow` and converts it with `to_f64`. `PyTuple_GET_ITEM` is a direct struct-access macro that is probably unavailable under `Py_LIMITED_API`, so that is where a stable ABI build breaks. nanobind ships `NB_TUPLE_GET_ITEM` for this case. It probably resolves to the fast macro on normal builds and to `PyTuple_GetItem` on stable ABI builds. Using it keeps the fast path where possible, so I prefer it to calling `PyTuple_GetItem` unconditionally or adding my own `#ifdef`.

Both variants return a borrowed reference, so `nb::borrow` stays correct. The indices are already range-checked by the size test, so the function-call path's error return does not come into play. I still need to search the rest of the project for other `PyTuple_GET_ITEM` or similar `_GET_` macros that would block a stable ABI build. A test should pass a two-float tuple and get the values back, and pass a wrong-length tuple and get the `TypeError`. It should run on both a regular build and a stable ABI build.